On the match statistics report, the referees' and linesmen's names at the top right print on a single line that is not allowed to wrap. A long name gets shrunk or cut off with "…", which makes it hard to read. Names should instead wrap between words onto a second line, or a third in smaller type for the longest names, so the full name stays readable. A referee's name should also not run into the linesmen's "LM" captions beside it.

Right now every official gets a caption label 650 twips wide at left 8900 (SR) or 11700 (LM), with tops at 480 and 740. Next to it sits a value label 2150 wide and 250 high with WordWrap set to false. With one line and no wrapping, a long name can only be made smaller and then shortened. The SR value box runs from 9550 to 11700, so it ends exactly where the LM caption begins. A name that fills its box therefore touches "LM 1:".

I'm removing the WordWrap = false override so the name box wraps. I'm also making each box 465 high, about two lines at 250 each. The fitting code's wrap path then does the rest: it wraps at the layout's size, then shrinks, so the longest names can take three smaller lines. That path now breaks between words and only breaks inside a word that is wider than the box by itself, so names split cleanly. Giving the rows more height means moving them to tops 430 and 905 so the two rows don't overlap. I'm narrowing the caption to 600 and giving each row its own width: SR boxes are 2100 wide and end at 11600, and the LM captions move to 11750. That leaves a 150-twip gap. LM boxes are 2150 wide and end at 14500, which should be checked against the header's right edge. The Shots on Goal title at 1380 still sits below 905 + 465.

A test should render long two-word and three-word names and check three things: the text wraps between words, it is not shortened, and no name box overlaps a neighbouring caption.